When a dBASE table is imported, values that cannot be read as stored are dropped without a word. This covers numbers that are no finite number, impossible dates, memo pointers into a missing or too short .dbt file, and records cut off by the end of the file. The user sees empty cells and cannot tell whether the data was lost. The import should still load everything it can, then warn once. The warning should name the first such value (row, field, stored text) and say how many there are in all.

Today the reader's header declares a `Table` with only `fields` and `rows`, and `TableOf` takes the memo bytes, with an empty string meaning no memo file. An empty memo and a missing memo file therefore look the same. The old `ReadFile(path, mustExist)` quietly returned empty bytes when it could not open an optional file. I want the reader to record what went wrong as well as produce Null. So I add a `Problem` carrying a kind (NotANumber, NotADate, NoMemoFile, MemoOutside, RecordCut), a row counted from 1 among the rows read, the field, and the decoded stored text. `Table` keeps only the first problem plus a count, so the caller can show one message and not a flood. `TableOf` gains `hasMemoFile`, defaulting to true so existing callers keep compiling, which lets a missing .dbt be told apart from an empty one.

Throwing on bad values is the wrong choice. Other readers accept them, and losing a whole table over one "*****" cell is worse. The document's import reads the converted table again after loading and turns the first problem into a localized message, with a suffix when there is more than one. Tests should pin down each problem kind. They should also check that blanks, "." numbers, "00000000" dates and zero memo pointers stay empty without counting as problems, that invalid days such as February 29 in a non-leap year are reported, and that the count and the first row come out right.